Win32 handles in the threading code are closed by hand. Each call site has to remember its own CloseHandle, and the WinHTTP code uses a separate unique_ptr wrapper of its own. Handle ownership should be uniform and automatic, so that no path can leak a handle or close it twice.

Right now `Win32Threads::start_thread` gets a raw `HANDLE` from `CreateThread` and checks it against `nullptr`. On failure it deletes the start block and calls `fatal_error`. On success it calls `CloseHandle` straight away, because the thread is never joined. This is correct as written, but it is a manual pairing. The WinHTTP file does the same job differently, with a `HandleCloser` deleter inside a `std::unique_ptr<void, ...>`. I want one shared owner template in `owners.h`: `Owned<T, &closer>`, with a `KernelHandle` alias for kernel objects. WinHTTP then becomes `Owned<HINTERNET, &WinHttpCloseHandle>` and drops its include of `<memory>`.

In `start_thread` I hold the result in a const `KernelHandle`. I test it with `!thread`, which needs an explicit bool conversion. When it goes out of scope it closes the handle, which matches the old immediate close. On the failure path, a null handle must not be passed to `CloseHandle`, so the owner has to skip null values. It would be worth checking whether any other API returns `INVALID_HANDLE_VALUE` rather than null. Tests should pin down that a null handle is never closed and that a valid one is closed exactly once.